The result-JSON tests build their input documents in two unrelated ways: a hand-concatenated document with its own diagnostics string, plus a small spec language ("diag", "build", "segments", "doc", "then") used only by the read-error table. The edit-based base document from the result-documents data file is a third variant. I want every test to start from the one base document in the data file, edited where needed, and the read-error rows to be plain documents. That way a reader can see what each case feeds the reader, and a change to the base document reaches every test.

Right now there are parallel ways to make a document. `document()` glues `breakpoints`, `change_points`, an optional prefix, `diagnostics` and an optional suffix into a string. `diag_with()` parses `kDiagNoBuild` (the "diagnostics" sample), swaps or drops one key, and dumps it again. `read_error_document()` reads a spec in the read-error table and routes it through those two helpers, including a raw-text mode for `build` that splices a key in before `params_json` so repeated keys can be tested. Separately, `edited_document()` takes the "base" sample, puts a diagnostics object with `d` set to 2 in its place, and applies `/path=value` and `-path` edits. So the same fixture data gets put together by different code, and the base used by the round-trip suite is not the base used by the non-finite test or the nesting test.

I plan to keep `edited_document()` as the only builder and drop `document`, `diag_with`, `kDiagNoBuild` and `read_error_document`. `edited_document` will set diagnostics straight from `sample("diagnostics")` rather than through `diag_with("d", "2")`. That probably means the diagnostics sample (or the expected rows in the result-documents table) needs a look so the round-trip cases still agree about `d`. I considered keeping the spec language and pointing it at the new base. But the `build` mode only exists to write raw text with duplicate keys, which a JSON patch cannot express anyway. Writing those rows out as full document text in the data file is simpler and easier to read. The one shorthand I keep is a `base then ` prefix, which appends trailing text after the base document for the end-of-document errors. The read-error data file has to be rewritten to match, and its row count in `OVREL_ROW_SUITE` still needs checking afterwards.

The edit loop currently strips leading spaces with `erase(0, find_first_not_of(' '))`. I'll read each piece with `edits >> std::ws` before `getline`, so a spec like "a=1; b=2" works with any whitespace. Trailing whitespace after the last `;` then ends the stream instead of producing an empty edit, and indexing `edit[0]` on an empty string is no longer a concern.

The non-finite test will start from `edited_document("base")`. It will set scores to NaN followed by 2.0, so the null sits next to a real number, and missing_fraction to infinity. The expected text becomes `edited_document` with `/scores` and `/diagnostics/missing_fraction` edits. This depends on the writer and nlohmann printing 2.0 the same way, which I should confirm when the test runs. The base document has a different key order and length from the old glued string, so the column in the "invalid type: null, expected f64" message changes from 53 to 57. I have to recount it against the new text, not guess.

For the nesting test I'll take the base text, insert `,"deep":` plus 126 bracket pairs just before the closing brace, and check that it reads and converts. Then I go one level deeper by inserting "[]" at `size() - 1 - 126`. That is the position of the first closing bracket, so the new pair lands innermost and the depth becomes 127 without rebuilding the string. After that the existing recursion-limit and deep-garbage checks still apply.

The tests should pin down several things: the exact written text and the reader error position for non-finite values, the 126-versus-127 nesting boundary measured on the shared base, and every read-error message, with inputs that are now visible in the data file.